The MCP front end sees the aggregator only through AggregatorAPI. Through it, it can list and call tools, read resources and get prompts, but it cannot inspect or manage connectors. We want management tools in the front end that can report each connector's state, count connectors, check health, connect or disconnect one connector, and restart a connector's OAuth sign-in. These tools edit the live configuration's connector map, so they must share one lock with the aggregator. Views that only mirror an aggregator should keep working without new code and act as if there are no connectors.

AggregatorAPI today has only the pure-virtual request methods: tool listing and calls, ReadResource and GetPrompt. The core aggregator already holds what the management tools need, through UpstreamInfos, UpstreamCount, HasHealthyUpstream, DisconnectUpstream, AddUpstream and RetriggerOAuth. None of this reaches the front end because the interface has no way to expose it. I will add virtual methods that CoreAggregator overrides by forwarding to core::Aggregator. ConnectUpstream maps to AddUpstream, and I keep the front-end name because it describes connecting one connector now. I alias UpstreamInfo and UpstreamResult from core the same way UpstreamClient already is.

I am not making these pure virtual. Other implementers, such as mirrors or test doubles, would all break, so the methods get defaults that describe an empty aggregator. The trivial ones stay inline: a count of 0, no infos, and never healthy. The rest go in the front-end source file. DisconnectUpstream returns core::ErrUpstreamNotConnected. ConnectUpstream returns a client record carrying the name and an error saying no connectors can be added here. RetriggerOAuth returns an empty link and a "no server named … is connected" error. To keep the header light I only forward-declare config::UpstreamServer in it.

The lock is the subtle part. The management tools and the aggregator both touch the connector map, so they need the same mutex, and a separate mutex in each would not protect anything. NewCoreAggregator therefore creates one shared_mutex, passes it to core::NewAggregator, and returns the same pointer from ConfigMutex. The interface promises a result that is never null. The default creates a mutex lazily on first use, guarded by a plain private mutex so that concurrent first calls return the same object. That means the base class now has state. Dependencies also gains slots for hosted-gateway pieces, and Manager::Remove now reports credential-deletion failures to the caller, which the tools will probably surface.

Tests should check that the base defaults return the stated errors and zero or empty values. They should check that repeated and concurrent ConfigMutex calls return the same non-null pointer. They should also confirm that CoreAggregator's ConfigMutex is the same mutex the core aggregator was built with.